The 100,000-room lattice zone (100 by 100 by 10 rooms, with exits both ways between neighbours) is built inline inside one auto-layout test. Any other test that wants the same large zone has to copy that loop. The builder should be available to other tests as a shared helper in the test-support code. While the helpers are being touched, the long one-line definitions and signatures should be wrapped to match the narrower formatting now applied across the map code, so the files read consistently.

Today the lattice test fills its store with three nested loops. They run over z from 0 to 9, y from 0 to 99 and x from 0 to 99. Each room's vnum is 1 + x + 100y + 10000z, so the vnums run 1 to 100000 in index order. A room gets North/South exits when y is above 0 or below 99, East/West when x is below 99 or above 0, and Up/Down when z is below 9 or above 0. Nothing about this is specific to that one test, and a second test wanting a huge connected zone (probably a placement or timing test) would have to duplicate it.

I'll move the loop unchanged into the shared support header as an inline function that takes the WorldStore and calls addRoom. Keeping the lambda and the bounds exactly as they are means the existing lattice test still sees the same rooms and exits. That test then just calls the helper before building its MapModel. Returning anything, or making the dimensions parameters, would be speculative; the fixed shape is what the comment documents.

The rest is reflowing. positionOf and expectGridAgrees get wrapped, and so do the matching one-liners in the model and layout sources and a few long test expressions. The test include order also moves so the header under test comes first. None of this changes behaviour. The lattice test staying green is the check that the extraction preserved the zone exactly.